The URL label at the top of the content preview shows the whole address. A long URL is clipped or forces the panel wider, which hides the part that tells you which page you are looking at. The label should shorten a long URL in the middle to fit the space it has. Anything that asks the preview for its URL must still get the full address, never the shortened display text.

Right now `LabelUrl` is a plain `QLabel` that starts out as "http://". `showContent` sets its text directly, `clear` empties it, and `url()` reads its text back. So the label is both the display and the record of which URL is being previewed. If I start eliding the shown text, `url()` would return "http://exa…/page", and callers that compare or open that URL would break. I need the full text kept apart from what is painted.

I'll switch `LabelUrl` to an `ElidedLabel` that keeps the full string and elides in the middle on resize. `showContent` will call `setFullText`, `clear` will set an empty full text, and `url()` will return `fullText()`, so the displayed text no longer leaks out. The header declaration has to change its member type and include the new header. The existing bold font setup should still work, since it reads and sets the font on the same object, which probably still derives from `QLabel`. An accessor returning the label as `QLabel*` lets tests check what is drawn.

Tests should pin down three things. `url()` returns the unshortened address after the label is squeezed narrow. The visible text contains an ellipsis when the label is too narrow. Clearing leaves both the stored and shown text empty.